The vision task test fixture can only start a task in simulation mode from a stored picture. There is no way to drive a task through the real camera path with controlled frames. That leaves the camera read road, its failures and the pass on live frames untested. Tests need a fixture entry that starts a task on a scripted camera.

Today the fixture's InitTask writes the settings to tessara.xml and calls VisionTask::Init with the simulation flag set to true and kSimulationPicture. Every pass therefore reads a file, and the non-simulation branch of Init and of the pass never runs under test. To reach it, a controllable camera has to be in place before Init runs, because Init would otherwise open a real device. I plan to add InitCameraTask to the fixture. It writes the current settings, creates the task, and installs a FakeCameraDevice through VisionTaskTestAccess before Init. It then calls Init with the simulation flag false and an empty picture path. I prefer this over a simulation-side hook because it exercises the genuine camera code.

The task owns the fake device. The fixture hands back only a raw pointer, so tests can feed frames but must not delete it. That pointer is valid only while the task lives. A fake with no frames fed makes every read fail, which is useful for covering the failure roads. Tests should pin down that a fed red-rectangle frame gives the expected object, and that an unfed camera fails cleanly. The header needs the FakeCameraDevice include. The source file needs the test access include.